When the display passes the reachability check but goes away before the window system connects (a server resetting, a session ending), the program dies during start-up instead of carrying on. It should fall back to running without windows, as it already does when the display cannot be reached at all, so that batch work still completes.

Right now main calls DisplayReachable and, if the socket answers, hands off to RunWithWindows, which builds a QApplication straight away. Between that check and Qt's own connection attempt the display can vanish. Qt then cannot load its platform plugin and ends the process, so the fallback to console mode in main never runs. I can't make the check itself race-free, so instead I'm letting Qt survive the failure. I append offscreen to QT_QPA_PLATFORM, or to a default list of xcb, or wayland;xcb when WAYLAND_DISPLAY is set, because Qt tries the listed platforms in order.

Landing on offscreen when nobody asked for it means the display was lost. RunWithWindows then returns a sentinel, kDisplayLost, declared in the header, before anything has run. main treats that sentinel as a signal to print its existing "cannot open the display" message and continue without windows. There is one edge case. A user who deliberately starts with QT_QPA_PLATFORM set to something beginning with offscreen must still get the windowed path, so I record that before I modify the variable. If offscreen is already in the list anywhere, I leave the variable alone.

A test should check three things. A vanished display leads to the console path. An explicit offscreen setting still runs with windows. The sentinel never leaks out as an exit code.